When SQLite rolls back a whole transaction on its own, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the connection does not notice. The next statements quietly run in a fresh transaction, so the second half of a unit of work can commit without the first.

After such a failure, every further use should fail clearly until the application calls `rollback()`. Callers also need a count of these endings (`getTransactionsEndedByDatabase`) so caches can react.

A failed savepoint should leave the transaction state unchanged. Savepoint names that are keywords should work. A text containing a NUL must never be cut short.

Today the connection keeps an `autoCommit` flag under `mutex` and opens transactions itself with BEGIN IMMEDIATE. `failLocked` is const. It only builds a message from `sqlite3_errmsg`, resets the given statement and raises ZorvDuplicateKeyException or ZorvException. Some failures inside a transaction make SQLite roll the whole transaction back and return to its own autocommit mode. Nothing records that, and `autoCommit` still says false. The next write therefore probably just opens a new transaction and the application never learns that its earlier statements are gone. That is the core bug: the half after the failure lands in a transaction of its own and can commit.

I want one place that notices the loss, and `failLocked` is the natural one because every failed step goes through it. Checking `sqlite3_get_autocommit(db)` there is not enough by itself. The connection must also know that a transaction was open before the failure, so I keep an `inTransaction` flag. A new `noteTransactionLocked` refreshes it after every statement that succeeds. When `inTransaction` is set and SQLite reports autocommit after the failure, the transaction was lost. In that case I clear the flag, keep the message in `lostReason`, bump an atomic counter, log a warning and raise "The transaction was rolled back by the database: " followed by the reason. Because of this, `failLocked` can no longer be const. I rejected the alternative of simply resyncing `autoCommit` from SQLite and carrying on, because the silent fresh transaction is exactly the problem.

Until the application rolls back, everything except rollback and close must refuse with that same message. That covers statements, reads, scripts, savepoint calls, commit (also a second commit), and switching auto-commit on. So I add `usableLocked`, which calls `handleLocked` and then throws while `lostReason` is non-empty. Every entry point except rollback and close uses it, and the cursor's execute calls it too. `rollback()` and closing clear the state. The counter is a `std::atomic<unsigned long>` because callers such as caches read it through a const getter without taking the mutex. Writes still happen under the mutex. A failure that leaves the transaction open, such as a constraint or RAISE(ABORT), must not trip any of this. SQLite undoes only that statement, `sqlite3_get_autocommit` stays false, and the transaction remains usable.

Savepoints need two fixes. A checked name should reach SQL quoted, so a name like "select" works. A savepoint that fails should also undo any transaction it opened for itself, instead of leaving it open. Pulling the BEGIN into `beginLocked` lets the savepoint path open the transaction and roll it back again on failure. Statement and script texts should reach SQLite whole, with their length. `requireWhole` refuses a text that contains a NUL with ZorvIncorrectUsageException, instead of letting it be truncated at that character.

Elsewhere, `SharedCacheWait` takes its timeout from the database rather than a static constant. The cursor now refuses to run with unbound placeholders, since those would run as NULL. The cursor's execute also calls `usableLocked` and `noteTransactionLocked`. The base Connection interface needs the new getter, and other drivers probably need an implementation of it; I still need to check them.

The test should arm a trigger with RAISE(ROLLBACK), insert one row in manual mode, and then insert the trapping row. That insert must raise a message starting with the prefix and containing the trigger's text, and the counter must read 1. Then another connection disarms the trap. After that, a retried insert, a script, a read, a savepoint, rolling back to a savepoint, commit, commit again and `setAutoCommit(true)` must all raise the same way, and `isAutoCommit()` must stay false. After `rollback()`, the connection works again and the first row is absent. A RAISE(ABORT) variant should show the transaction surviving. Smaller tests should cover keyword savepoint names, a failed savepoint leaving no transaction behind, and a refused NUL text.